The value-conversion helpers now report a value that does not convert as a result to check, not as a thrown failure, and they and the UTF-8 helpers have moved to new header locations. The component and container code still includes the old headers and expects a throw, so it no longer builds. Bring it in line: a saved Enabled value that does not convert must leave the property as it was. Placing a component must still answer null on any failure. Recording a property change must still drop only that record when it cannot be stored.

Today ReadProperties wraps the Enabled read in Attempt and passes ToBoolean's result straight to Enabled. That relies on ToBoolean failing by throwing, which probably makes Attempt skip the step. ToBoolean now hands back an Outcome<Boolean>, so that reliance no longer holds. I need to test the outcome and call Enabled(*enabled) only when it holds a value. That keeps the property unchanged for a bad saved value, as before, but through the result rather than an exception. The read itself can still throw, for example on allocation, so the step stays wrapped.

For the wrapping I use the Guarded helper from boundary.hpp throughout, not Attempt plus hand-written try/catch blocks. PropertyChanged and Place each had their own try/catch, and PropertyChanged's gave the reason for swallowing the error in a comment inside the catch. Guarded covers both forms. The void form suits PropertyChanged and the two property steps. The form that takes a fallback value suits Place, so Guarded(ComponentRef(), ...) returns nullptr whenever the body throws. I move the PropertyChanged comment above the call so the reason stays visible.

Turning bodies into lambdas changes what return means, so I check each one. In PropertyChanged the early return after the emplace_back now leaves only the lambda. Nothing follows the Guarded call, so the behaviour is unchanged. In Place, the lambda needs an explicit ComponentRef return type, because some paths return nullptr and others return component.

The include paths follow the moves: convert.hpp is now under ztldata/frame and utf8.hpp under ztldata/platform. Load calls Utf16ToUtf8 without the platform:: qualifier, so I need to confirm the function is now declared where ztl code can reach it. The sibling files, the stack and the RSA component among them, get the same treatment.

A test should pin down these cases:
- ReadProperties with an Enabled value that does not convert to Boolean leaves Enabled unchanged.
- A convertible value is applied.
- Place with an unknown or non-component class returns null.
- An exception inside Place's body also yields null rather than escaping the noexcept function.
- PropertyChanged appends exactly one entry, under the component's placed name.